Large progressive JPEGs, and other files stored in several scans, fail to open when asked for a small thumbnail, even though they read fine at full size. A typical 6000×4000 camera photo saved progressively should give a 100- or 160-pixel thumbnail like any baseline file. A 15000×15000 one should too. Each should be reported as whole, not damaged, with the right size and colour. Thumbnails are the browser's main use of the decoder, so these photos now show as broken in every folder. The memory limit set for the decoder should match what a decode of such a file really holds.

Today DecodeJpegBody sets cinfo->mem->max_memory_to_use to two bytes per sample plus 64 MB. The samples come from width, height and cinfo->num_components. By that point width and height have been changed to the output size, so for a scaled decode the limit follows the thumbnail. That is wrong for files with several scans. libjpeg keeps the coefficient arrays for every block of every component until the last scan, whatever scale_num is. A 100-pixel thumbnail of a 6000×4000 progressive photo therefore needs tens of megabytes of coefficients, but gets a limit close to the bare working room. libjpeg then has to ask for more than it is allowed, and the decode fails. Baseline files are not affected because they are decoded a band at a time.

I would base the limit on what libjpeg really allocates, not on the output size. Once the header is read, comp_info holds width_in_blocks and height_in_blocks for each component. libjpeg pads each whole-image coefficient array up to a multiple of that component's h_samp_factor and v_samp_factor. Each block is a JBLOCK of 64 two-byte values. I will sum those padded sizes for each component and add a named 64 MB allowance for row buffers, tables and saved markers. When the file has a single scan and no buffered_image mode, the sum is zero and only the working room is left. I guard the sampling factors with std::max(1, …) so the rounding never divides by zero. This also keeps chroma subsampling right: halved chroma has fewer blocks, and the luma array is padded to its own factors.

The limit no longer shrinks with the output size, so I want to check that the earlier size guard really bounds these bytes. I also want to check that the cast to long does not overflow where long is 32 bits, for the largest pictures the guard allows.

The test should write real files with libjpeg row by row. One is a 6000×4000 progressive file with chroma halved both ways, in as few scans as possible, read at boxes 100 and 160 and at full size. Another is a baseline file at the same size read at 100. The last is a 15000×15000 progressive file read at 160. Each read should succeed, not be flagged incomplete, and come back at the expected size and colour layout.